Several data-test fixtures each carry their own copy of "insert a full row and fail the test on error" and "read one scalar back" helpers. The copies have drifted in small ways, such as what the failure message includes and whether the query is finished afterwards. I want one shared behaviour, so every data test reports insert and query failures the same way, with the engine's error text.

Today each fixture repeats the same pattern. DocumentsFixture::insert, RegisterFixture::insert, ReportsTest::addProduct and the addRow helpers in two report test classes each call InsertFullRow with an error string inside ASSERT_TRUE. Only some of them put the table name in the message. The scalar helpers in DocumentsFixture and RegisterFixture bind each map entry on a SqlStatement, run QueryScalar and EXPECT_TRUE on ok. Only the documents copy calls statement.query().finish() afterwards. That kind of drift is what I want to end. I will put the two operations in one small shared test header as free functions that take the database, table or SQL, and values. The values argument defaults to empty for the scalar call, so each fixture method becomes a one-line forward.

I keep the insert helper void and assertion-based rather than returning bool. The ASSERT inside a void function only returns from that helper, exactly as it does today inside each fixture method, so callers behave the same. The shared scalar function should keep the documents behaviour of finishing the query, so no statement stays open when the next one runs. The header's comment says a missing row gives a null value. Every fixture file also needs to include the new header. The db/row_insert.h and db/sql_statement.h includes probably become unused in some of them, and that still needs a look. A test should pin down three things: a failing insert fails with the table and the engine text, a scalar with no row comes back null, and bound values reach the statement.